The player links and starts the web engine in its own process just to show the song-request page. It should open that page in a separate program instead, so the player never loads the web engine. The request button should keep its present behaviour: open once, bring forward, and reload after closing. A missing request program should be reported to the user.

Right now PlayerShell holds request_ as an OnDemandWindow<RequestPanel>, built from a lambda that creates a RequestPanel on requestPageUrl(). Because of that, the player links QtWebEngine, and main() has to call prepareWebEngine() before it creates the QApplication. I want the panel in its own program. The header's comment says its behaviour stays the same: a second show only brings the open panel forward, closing ends it, and the next show loads the page again. So request_ becomes a RequestPanelProcess. It takes the program's path in applicationDirPath, the page URL and an error callback that shows a warning through dialogs_. The player then includes request_page.h for the URL and program name rather than request_panel.h, and main() stops calling prepareWebEngine.

Edge cases. The program may be missing, and that has to come back through the callback rather than fail silently. Closing the panel has to end its process. When the player destroys the object, the child has to be gone too. The test should pin down each of these: the same pid and a single page load on a repeated show, a reload after waitForClosed, the process dead after reset, and exactly one failure reported for a nonexistent path. The build also needs a new executable target for the panel, and that still needs a look.